Two things go wrong for users today. When the server asks the desktop to open the start page and no browser actually starts (xdg-open missing, or present but with no browser behind it), nothing is said: the user waits for a window that never comes. The program should say on standard error that no browser was started, whether the opener was missing or failed, and ask the user to open the address themselves. Second, a headless run that only serves a static folder for a moment should leave the user's settings file exactly as it was.

Right now `openInBrowser` forks a child that calls `setsid` and then forks again. The middle process exits at once, and the grandchild runs the opener with its output sent to /dev/null. The parent's `waitpid` only collects that middle process, so the opener's exit status never reaches us. A missing opener (the `_exit(127)` after `execlp`) and an xdg-open that finds no browser both fail silently. That double fork is the cause, so I drop the second fork and let the child exec the opener directly.

I can't wait for the opener on the calling thread, because some openers keep running as long as the browser does, and that would stall startup. So a detached `std::thread` waits on the child. It captures `child`, `url` and `opener` by value, since the function returns right away. If `waitpid` doesn't return the child, I stay quiet rather than guess. A clean exit with status 0 is success. Status 127 means the exec failed, so the message says the opener "was not found". Any other outcome, including death by a signal, says it "failed". The message goes to `std::cerr`, which is the only place left, because the opener's own output still goes to /dev/null. The thread also reaps the child, so no zombie is left. `setsid` stays so the opener keeps its own session, and the opener still survives our exit.

For the static-folder case, I use `servesStaticFolderOnly` from the ordinary-request code: the static folder is named on the command line and there is no dynamic path. In `runHeadless`, while holding the state lock and before the address and port are read, I set `state.settingsReadOnly` when that holds. I still need to check that every place that writes settings honours `settingsReadOnly`, and that nothing writes before this point. `runWindow` separately passes `desktop.settingsFileNamed` from `options.settings`, which the desktop side probably uses to make a similar choice. That side needs its own look.

Tests should cover the opener through `PELOTEST_OPENER`. A nonexistent command should give the "was not found" line. A command that exits nonzero should give the "failed" line. One that exits 0 should print nothing. None of them should block startup. A static-only headless run should leave the settings file byte-for-byte unchanged after serving a few requests.